Several tests open SQLite files by hand with raw sqlite3 open/prepare/step/finalize/close calls just to run one query or statement. The boilerplate is repeated and easy to get wrong. The tests should use shared test-support helpers instead, so each check reads as one line.

Inside the QTRY_VERIFY_WITH_TIMEOUT lambda, the test copies m_path to a scratch file. It then opens the copy with sqlite3_open, prepares "select count(*) from fennolink", steps once and compares the integer column to 800. After that it finalizes the statement, closes the handle and returns the result, retrying for up to 10000 ms. About ten lines of handle management hide what is being checked: the copied database holds 800 links. Another test has the same pattern for a single create-table statement and is moving to TestSupport::sqlRows.

I'll use a readValue(path, sql) helper that returns the first column of the first row as text, and compare it to "800". The string comparison works because the helper probably renders the integer in decimal. The copy must still come first with a short-circuit &&, so a failed copy returns false and the retry continues instead of querying a missing file. If the query fails or returns no row, readValue should yield something other than "800", so the retry loop keeps working.

I still need to check that readValue is reachable from this file, probably through a fixture or support header. The finalize/close cleanup now lives in the helper, so it needs to be right there, including when the open or prepare fails.